The JSON export of the keyword tree lists each entry's fields in alphabetical order: depth, engine, keyword, parent, position. The CSV export of the same tree uses the column order position, keyword, depth, parent, engine. The JSON should use that same order in every entry. Then the two formats read alike, and position comes first, where a reader looks for it.

Right now Json builds a QJsonObject for each entry, adds it to a QJsonArray, and writes the array with QJsonDocument's indented output. A QJsonObject keeps its keys sorted, so the order the entries are written in code is lost. Every entry comes out alphabetical, never position, keyword, depth, parent, engine. Qt's JSON writer has no option to keep insertion order. So I build the text myself: an opening bracket, then one line per entry with the keys in the CSV's order, separated by a comma and newline, then a closing bracket and a trailing newline. QJsonObject is no longer needed, so its include goes.

The part I must not get wrong is escaping the strings. The keyword, the parent and the engine can contain quotes, backslashes or control characters. I don't want to write my own escaper, so I take the escaping from Qt: put the string in a one-element QJsonArray, write it compact, and drop the surrounding brackets. That gives exactly the writer's escaping. The numbers are plain integers, so QString::number is enough for them. An empty tree produces "[" then "\n]\n", which is still valid JSON. A test should read the keys back from the raw output text, not through a parsed object, because parsing loses the order. It should check that each entry lists position, keyword, depth, parent, engine in that order, and still compare the values with the CSV.